The self-registering test component leaves its mark as a DWORD value "registered" under HKLM\Software\Carvox\Tests\Component and flips it to 0 on unregistration. To check unregistration, the payload test has to open that key and query the value by hand, which is clumsy. I want registration to create the key and unregistration to delete it. Then the tests can check the whole round trip with the existing key-exists check on both sides.

Right now the component has a small helper, Mark, that creates HKLM\Software\Carvox\Tests\Component and writes a "registered" REG_DWORD. DllRegisterServer calls it with 1 and then returns COMPONENT_RESULT. DllUnregisterServer returns Mark(0), so after unregistration the key still exists. That makes KeyExists useless for the second half of the payload test, and the test has to open the key and read the value itself. I'll drop the helper. DllRegisterServer will just create the key, close it and still return COMPONENT_RESULT, so the failing variant keeps working. DllUnregisterServer will return the result of RegDeleteKeyA on the same subkey, which gives the uninstaller a real status code. A `using namespace platform` keeps the calls short in this tiny file. One edge case: unregistering when the key was never created presumably returns an error rather than 0, and that is what a real component would report too.

On the test side, ComponentsAreRegisteredCountedAndUnregistered should assert KeyExists after install and EXPECT_FALSE(KeyExists(...)) after ProcessLogLine removes good.dll, replacing the manual RegOpenKeyExA/RegQueryValueExA block. The other test files are being tidied at the same time: PlayWindows98 moves into the shared InstallerTest support, and the Read/Write helpers already there now delegate to the shared machine-file helpers. That is unrelated to the component behaviour but lands alongside.